Once a batch row finishes, the engine's cues are thrown away, and only the written subtitle files are left. The raw transcript, word timings included, should stay available for the rest of the session, even after the working folder is removed, so later features can re-shape or re-export it.

Right now the queue model keeps state, percent, detail, outputs, size and duration for each row. In BatchRunner::onResult the engine's result is parsed into subs, shaped, and written out, and after that only the output paths are stored through setOutputs. The cues themselves are lost once the working folder goes away. I want to keep them on the row because the row is already the unit that outlives the job. The model needs cues.h included so it can hold a TSubs member. Storing them in BatchRunner would tie the data to the runner's lifetime and its own row bookkeeping, so I'm not doing that.

The accessor returns a const reference. That avoids copying a possibly large cue list, and for a bad row it falls back to a static empty TSubs. setTranscript takes the cues by value and moves them in, so onResult can hand over subs with std::move. I have to check that subs isn't used after that point. setState clears the transcript for any state except Completed, just as it clears outputs except for Completed and Skipped, so a rerun or a failure never leaves stale cues behind. A test should check three things: a completed row holds exactly the cues the engine returned, with words included; resetting the state empties them; and out-of-range rows return empty without crashing.